When a report fails to build, whether in the main form's fill step or in the preview's own page build, the preview keeps showing the pages it built before. Those pages may belong to an earlier state of the form, perhaps another person's record, and they can still be printed as if they were current. After a failed build the preview should drop the old pages and show the error text in their place. The print command should be disabled until a later fill succeeds, so nothing stale can be seen or printed.

Today ShowReport and RefreshPreview in the preview control both call report::BuildPages(*report_) directly. If that throws, the exception leaves the method before TakePages runs. pages_, layout_ and the viewport stay as they were, and the header says so outright: "the pages shown before stay." The caller sees the error, but the widget still shows and prints the old result. That is the real danger, because the old pages can be for a different person.

I want one small private helper, BuildOrShowFailure, that wraps the build. On a std::exception it calls a public ShowFailure(message) and rethrows, so callers still get the error as before. ShowFailure calls ClearPages, stores the text in failure_, and asks the viewport to repaint. paintEvent draws the text centred and word-wrapped on the grey background, but only when layout_ is empty and failure_ is set. TakePages clears failure_, so any later successful build or ShowPreparedPages brings the pages back. One subtlety is ordering: ClearPages goes through ShowPreparedPages, which probably ends in TakePages and clears failure_. So failure_ has to be set after ClearPages, not before. I make ShowFailure public, rather than catching only inside the control, because the main form's FillCurrentReport can fail before any build happens. That path needs to put the same message into the preview and then update the print button from PageCount(). The header comment for ShowReport needs rewording, and a Failure() accessor lets tests and callers read the state.

Tests should pin down several things. A build that throws leaves Pages() empty with Failure() holding e.what(), and the exception still propagates. A later successful ShowReport or ShowPreparedPages clears Failure(). Calling ShowFailure directly also empties the pages, so PrintBuiltPages has nothing to print. Exceptions not derived from std::exception are not caught here, which is acceptable.